Several process-wide globals are written but never read: the login mode string (with values such as "LOAD", "LOADok", "VerifyPSD" and "VerifyPSDok"), the printer name and the print-background flag. They should go, along with the tests that only check them. Keeping them around suggests a dependency that does not exist.

Right now gLoginMode gets set in several places. FrmMain::load and RunStartupLogin set it to "LOAD". CheckPermission and VerifyOperator set it to "VerifyPSD". LoginController::accept sets "LOADok" or "VerifyPSDok", and cancel sets "VerifyPSDok" in verify mode. As far as I can tell, the real flow depends only on LoginController's own mode and result. The global is probably a leftover state flag that only the tests still check, and gPrinterName and gPrintBackground look the same way. I still want to search the project to confirm nothing reads any of the three before I delete them. A rename or a wrapper would just keep dead state alive, so I'm removing them outright.

Besides the declarations and the writes, the header comment for RunStartupLogin and the inline comment about "stays LOAD" both need updating. In the login, permission and print-dialog tests I'll drop the assertions on these globals, and the admin fixture should stop clearing gLoginMode. The tests have to keep covering what actually matters: whether to proceed, gCurrentUserName, gCurrentUserLevel, the remembered last login, gStartPageNo and gCopies.